The steps that turn a model, sample rate and slider positions into a designed document are copied into the command-line tool and several test files, and the copies already disagree about hiding Q for the custom model. There should be one shared definition everywhere.

This test file keeps its own designedDocument helper. It starts from initialFilterState, sets nyquist, cutoff and q from the slider positions, picks the model, runs applyModel and wraps the result in a Document. The command-line main and the coefficient tests repeat those steps. Only the design-file tests also clear qVisible for MODEL_CUSTOM, so the copies are drifting apart. A shared designedDocument now lives next to Document, using the design-file variant. I drop the local copy here, and the existing calls go through the header, which this file probably already includes.

There are two things to check. The shared version relies on a default Document instead of calling initialFilterState, so I need to confirm the two start from the same filter. Custom documents built here now have qVisible false. If the tool writes that flag, expected output in these tests may need to change. The tests should still compare the tool's output with the document for the same arguments.